Edit > Undo and Redo do nothing for the catalog's everyday commands. A user who deletes entries, changes an entry's properties, adds entries, copies them to another folder, or adds or deletes a folder cannot take that back. Each of these should become a named undo step, such as "Delete 3 entries" or "Change properties". Undo should apply to the catalog files as they are on disk, so that a mistaken command can be reversed.

Today the entry commands call applyToShownFolder with only the EntryChange. CatalogSession applies it, writes the contents file and updates the counts, but nothing in history learns of it. I want each command to give a step name: "Delete" and "Add" with a count through entriesStepName, "Change properties" for Properties1Click, and "Copy" for CopyEntriesToFolder. The session records the step with entryEditUndoing, keyed on the folder's MTree record. The step goes in the session and not in each command because only the session knows whether the write actually succeeded. If a change is still waiting to be written, its undo would act on a file that does not hold it, so no step is recorded when result.ok is false. An empty name means no step. removeShownEntries relies on that, because its removal is recorded as a whole through the removedEntries hook. For folders, SaveFolderTree reads the tree from disk before the change to build folderEditUndoing.

Tests should drive Ctrl+Z and Ctrl+Shift+Z as well as the menu. They should check that the list and the file on disk match after undo and after redo. They should also check that a deleted folder comes back with its contents file and subfolders.